On Windows, the runtime's message queue only delivers window messages and timer ticks. Socket readiness events never reach it, so code waiting on the queue cannot react to network I/O on this platform. Socket activity should come through the same blocking queue as other messages, and Winsock should be ready once the queue opens.

Today queue_open registers a window class for a hidden worker window that is held in s_window, and queue_get blocks in GetMessageA. It returns -1 on error. Otherwise it copies message, wParam and lParam straight into a Message and clears s_tick_waiting on WM_TIMER. Nothing starts Winsock, so socket calls fail before they begin. Nothing turns socket notifications into anything the caller can use, either. Since the worker window already exists, the natural route is WSAAsyncSelect-style notifications posted to that window and read by the same GetMessageA loop. That means no second wait mechanism.

I will call WSAStartup for version 2.2 at the top of queue_open and return false if it fails. I will expose the window through worker_window(), an acquire load of s_window, so socket code can target it. I will declare it in a Windows-specific platform header, and this file will include that header in place of the generic one. In queue_get, a socket_message hook decodes socket messages into the Message before the generic copy runs. Timer handling stays in place for everything else. Still to look at: where WSACleanup belongs, and whether queue_open's later failure paths leave Winsock started. A test should check that a readiness event on a socket comes out of queue_get as a socket message, and that timers still work.